PCT change points are drawn from one fixed depth range of about 40000 points for every scenario. Scenarios that run far fewer points, such as line-settings, get most change points past their end. Each scenario needs its own range so priority changes actually land inside the run.

Today Begin fills g_changePoints with values of 1 + g_random() % kPctSteps, where kPctSteps is a hard-coded 40000 described as "about one run". The scenarios differ widely in length. line-settings passes only around 2100 points and stop-start around 12500, so most of their sampled change points fall beyond the last step and never fire. Those runs then behave almost like plain random walks, and the "changes" setting means much less than it suggests. I want the range to come from the caller. RunOptions gets a Steps field that defaults to 40000, so callers that don't set it keep today's behaviour. Begin draws from options.Steps instead of the constant.

Zero needs a guard, because a modulo by zero is undefined. If Steps is 0, I fall back to 1, which puts every change point at 1. The scenario table then carries a per-scenario estimate, and RunOnce copies it into options. These numbers are rough and probably need revisiting if scenarios grow. The test should check that with a small Steps every sampled point lies in 1..Steps, and that Steps of 0 does not crash.